On POSIX the serial layer has three gaps. A port named "COM" plus a relative path such as "COMdev/ttyUSB0" is not accepted today; only an absolute path after COM is. Names that point at a plain file, a folder or /dev/null open or get waited on as if they were ports. When a device disappears and comes back under the same name, the port still holds the old one and does not notice. All three should be fixed so each case is handled correctly.

Today DevicePath on POSIX maps COM<n> to /dev/ttyS<n-1> and passes an absolute path after COM through unchanged. Anything else after COM gives the empty path. PortExists only checks for a character device, so something that can never be a port looks the same as a device that is not plugged in yet, and a caller may wait for it forever. Past its first check, IsGone only sees tcgetattr failing with EIO, ENODEV or EBADF. If a symlink has been moved or a node created anew, the old descriptor can still answer, so the port keeps talking to a device that has left. I will take a rest containing '/' as a path relative to getcwd. I will add IsNotSerialPort for an empty path or an existing non-character node, and have Open return NotSerial for an existing non-character node and for devices where tcgetattr gives ENOTTY or EINVAL, such as /dev/null.

For replacement I will record path_ and the st_dev, st_ino and st_rdev that fstat gives at open time. IsGone then compares them with a fresh stat of the same path, and a missing path counts as gone. That is more direct than relying on device-change notifications, which this platform lacks. TellsReplacedDevice will report true so the keeper knows IsGone covers this case. The keeper probably needs to honour NotSerial and IsNotSerialPort rather than waiting, which still needs a look. Tests should cover relative path resolution, NotSerial for a file and for /dev/null, and IsGone turning true once the path's link is retargeted.